The Qt main window's menu bar has only File and Edit, and Edit offers just Undo and Redo. The booking, item, view and option commands have no menu entries, and File lacks print setup and copy file. They should all appear in the menus, enabled or disabled and checked as each command's state dictates. A command that is not currently available must not run, whether it is reached through the menu or through a keyboard shortcut. Until then users cannot reach most of the application's functions.

Today BuildMenus fills File with new, open, save, save as, the password items, the report items, export and exit, and adds an Edit menu holding only Undo and Redo. The test expects exactly two top-level menus. The frame runs those few commands itself. The remaining commands, such as bookings, items, view toggles and settings, have nowhere to live. I don't want to hard-code each of them into CMainFrame. Instead I'll give the frame a command table, CFrameCommandTable, reachable through FrameCommands(). Each entry holds a run callback, an enabled predicate and a checked predicate. Separate Register*FrameCommands functions fill the table in Create().

IsTableCommand splits the ids. The frame's own ids, the MRU range starting at ID_FILE_MRU_FILE1 and ID_BASE_UNIT_COMBO stay with the frame. Everything else outside the plugin range goes through the table. The menu bar grows to five top-level menus. File gains print setup and copy file, and Edit gains the booking commands. Several edge cases matter. If an id is in the menus but has no registered command, or its entry is empty, the action must stay disabled and OnCommand must do nothing. A registered but disabled entry must not run from OnCommand either, because a shortcut can fire while the action is stale. When the predicates become true, UpdateCommandStates must enable and check the action.

The existing mnemonic test needs its count changed to 5. The new test pins down the whole path on ID_EDIT_SETTING. An empty entry stays disabled and is a no-op. A disabled entry does not run. An enabled, checked entry shows as enabled and checked, and trigger() runs it exactly once.